ManualMailBatch asks the user "send for several defects?" through a free ShowMessage call. That blocks on a real dialog, so the batch can't be driven from tests or headless code. The yes/no prompt should come from something the caller supplies, so it can be replaced or scripted.

Today ChooseRecipients calls the free function ShowMessage(msg::SendForSeveralDefects, mb::YesNo) when more than kDefectsWithoutQuestion defects are selected. If the answer is anything other than answer::Yes, it returns false. The batch already takes its collaborators in the constructor: settings, lookups and frame by reference, the notifier by pointer and the store by value. The dialog is the one dependency reached globally, and that is why a test can't control the answer. I'll pass a UserPrompt by reference alongside the frame and store it as prompt_. A reference fits better than a pointer, because unlike the notifier there is no sensible "none" case. The call becomes prompt_.ShowMessage, with the same message, buttons and comparison, so the threshold logic stays as it is.

The header needs a forward declaration and the new constructor parameter. Every place that constructs ManualMailBatch must now pass a prompt. DocumentSettings is getting the same parameter, which probably supplies it there. Tests should pin down three cases. At or below the threshold, no prompt is shown. Above it, a "No" answer returns false before sendHistory is touched. Above it, a "Yes" answer goes on to set choices.to.